The session list views have two weak spots. Removing a session that lives in a directory the list is not showing can still disturb the visible rows, when it should leave them alone. The sorted/filtered view can also be handed an index that went stale once the rows narrowed, or an index that belongs to another model, and it may map that to a source row anyway. Both cases should have no effect: the rows stay as they are, and such an index maps to an invalid source index.

The list model follows notices from the document: adds, refreshes and removals. A session added under a directory that is not the one being shown is already left out of the rows, since after adding "x" under "d" only "Dir d", "Session a" and "Session b" appear. Its removal should be just as quiet, but the removal path probably looks up or removes a row without first checking that the session belongs to the shown directory. That could drop or shift the wrong row, or cause a spurious change. I'll have the removal handler ignore sessions outside the shown directory, the same way the add handler does, rather than trying to repair the rows afterwards. The existing test will then remove `x` after the SAP delete of "a" and still expect "Dir d", "New b", with `dir` at row 1.

For the proxy, mapToSource currently trusts whatever index it is given. An index taken from row 1 before `SetSearchText("far")` narrows the rows points past the new end. An index from the source `list` itself has the wrong model. In both cases the mapping should give an invalid QModelIndex instead of reading its row table out of bounds. So I'll check that the index's model is the proxy and that its row is below the current row count before mapping. The test should pin down both cases returning an invalid index, and that the later filter-mode change still leaves no rows.